The time labels on the chart always show five decimals. For a burst read, whose interval comes from a millisecond measurement, that is noise. Burst labels should show three decimals, and a normal run that follows should go back to five.

The acquisition currently takes its shown data from the burst reader: the points plus a secondsPerPoint. It hands that interval to the sink, and pointLabel formats the time with a fixed precision. A run started with begin produces labels like " 0.0225 c " with five decimals, and a burst uses the same precision. The burst interval is measured to the millisecond over 1000 intervals, so anything past the third decimal is meaningless. I want the shown data to carry its own label precision, with 3 for a burst, and the sink told through a new setTimeLabelDecimals. A run must reset this to 5 itself, or a burst's three decimals would leak into the next run. Keying the precision off the burst mode inside the acquisition would be the other option, but letting the data say it keeps the knowledge with the code that measured it.

The test fixture's fake sink needs to record the decimals. The test should show a burst with an interval of 0.0081234 and three decimals, and check that the sink gets 3 and that point 1 reads " 0.008 c " with the locale's decimal point. Then begin(100, 10) should bring the sink back to 5 and point 3 back to " 0.0225 c ".